When a findings sheet (lelet) is previewed or printed, the preview window, the print progress dialog and the print job carry the report layout's internal title. That title is what the sheet's footer prints, so it is not a name a user recognises for the document. The windows and the job should show a readable document name for each findings type: "Lelet – Általános", "Lelet – Pajzsmirigy", "Lelet – Nyaki erek" and "Lelet – Alsó végtagi erek". The printed and exported page content must stay as it is. Other reports keep their current titles.

Right now preview() takes report.layout.title and uses it for everything. It names the printer through setUpPrinter, it is passed on to WritePdf when the user saves from the preview, and it probably also produces the suggested PDF file name through pdfNameFor. print() also uses layout.title, both for the printer and for the QProgressDialog window title. For the findings layouts qrMunkalap through qrMunkalap4, that title is the text the footer prints. It works for the page, but it is a poor name for a window or a print job.

I don't want to change the layout titles, because the footer depends on them. So I'll add a small lookup, documentName, keyed on layout.name. It maps the four findings layouts to their Hungarian document names and falls back to layout.title for every other layout, so other reports stay as they are. I'm not adding a field to ReportLayout, since that would touch loading for the sake of four entries. A static QMap keeps the mapping in the one place that needs it. The preview's local title becomes this document name, so the printer, the dialog and the proposed PDF file name pick it up. WritePdf, though, explicitly keeps report.layout.title. Whatever WritePdf does with its title argument should therefore still get the same value it gets today. The print path uses documentName for both the printer and the progress window.

On edge cases: any layout name outside the map, including one that is empty, simply falls back to the layout title. The mapping depends on the exact layout names, so a renamed layout quietly loses its friendly name.

For the test, the existing preview test already catches the modal QPrintPreviewDialog. I'll record its windowTitle and compare it with the expected name for the sheet's mlaptipus, assuming type 1 to 4 corresponds to the four names in order. This pins down that the window shows the document's name rather than the layout's title. The test checks the window title, not the PDF output.